When a record is saved or deleted in the ZipCode window, the Browse list reloads the whole province it shows. Some provinces have tens of thousands of rows, so each save stalls the window. The list should update at once and show the change as it is. An edited row moves to where its city sorts, a row no longer in the province leaves the list, and the chosen row stays chosen.

Today FrmZipCode::tellFinder calls StateTree::reloadList on every store or delete. reloadList notes the current row and runs LoadStateRows for the shown state again. It then looks for the old current row by matching zip code and city. So every save re-reads the full province, and a row whose zip or city was just edited loses its selection. I want the list model to change only the row involved. To do that each StateRow needs its bookmark, set in AddListRow. The model gets find(bookmark), remove(index) and place(index, row). place drops the old entry and inserts the row with std::upper_bound using ThaiCollator::lessThan on city, which puts it after rows of the same city, the same spot a fresh load gives a row added last.

In StateTree::rowChanged the row belongs in the list only when something was stored and its State equals the shown state ignoring case. Otherwise it is removed, and remove must accept -1 for a row never listed. An empty bookmark matches nothing. If the row was current, the selection follows it to its new index under a QSignalBlocker. The frame passes std::nullopt on delete, and on store it passes the row read from the cursor plus its State. Tests should check insertion order among equal cities, moves across states, and deleting an unlisted row.